The shared print-dialog base lays out only the output frame, the file name and the Ok/Close buttons. Report dialogs that need their own controls above the output frame, such as dates, product choices or options, have no place in that layout to put them. They need one, so the run-table reports can share a single dialog body.

Today the constructor builds a Column of output.frame, the file field (with a label only when fileLabel is set) and a Row with a Stretch, cmdOk and cmdClose, then attaches it to the form. A derived dialog that wants date pickers or radio buttons above the frame would have to rebuild the layout or squeeze its widgets in some other way. I'll add a plain QWidget member named "fraBody" and make it the first item in the Column. Derived classes can then create their controls with body as the parent and lay them out on it. It stays empty by default, so existing dialogs should look the same, apart from whatever small gap an empty widget adds to the column; that is worth a look.

The member is declared before output, so it is initialised first. That matters because derived classes initialise their members, such as the DTPFrDt and DTPToDt pickers made on body, after the base is fully constructed. The new run-report dialog depends on this. A test should check that a child of body appears above the output frame and that a dialog with nothing on body keeps its layout.